In the loan comparison window, the input boxes for terms, rates and amounts are sized only from the average character width of the window's font. Nothing is allowed for the frame and padding that the current style draws around the text. Under some styles a rate or term box is too narrow to show what the user types, and the text gets cut off. Under every available style, each box should show its full expected content: seven characters for terms, ten for rates and eighteen for everything else. The boxes should still stay compact so the chart keeps its room.

Today createInputs caps each QLineEdit with setMaximumWidth, using the window's averageCharWidth times 7 for the year and month fields, 10 for the rate fields and 18 for any box still at QWIDGETSIZE_MAX. That figure counts only the glyphs. QLineEdit keeps its own 2-pixel margin on each side of the text, and then there are any textMargins plus whatever frame the style draws. In a style with a thick frame or generous padding, the text area ends up smaller than the characters it is meant to hold. The measurement also uses the window's fontMetrics rather than each box's own.

I'll add a small helper in the anonymous namespace that works out a box's width from the style. It takes the character run plus QLineEdit's 2-pixel margins and the box's textMargins as a content size. It then asks the style through sizeFromContents with CT_LineEdit, filling a QStyleOptionFrame whose lineWidth comes from PM_DefaultFrameWidth, the way QLineEdit itself sizes. The helper has to call ensurePolished first, since some styles set text padding while polishing, and the box's own fontMetrics are used. I'm switching to setFixedWidth because a maximum alone doesn't promise the box will get that width. The last loop still picks out the remaining boxes by checking for QWIDGETSIZE_MAX, and a fixed width sets the maximum, so the term and rate boxes are still skipped.

A test should loop over every QStyleFactory key and set the application style for each one, restoring the previous style afterwards. It should open the comparison window and, for OfferRate, OfferYears and Loan1Balance, take the SE_LineEditContents rect. After subtracting the text margins and the 2-pixel margins on each side, that width should be at least averageCharWidth times 10, 7 and 18.